When a device sends a panel title too long to accept, the size alarm is raised and the panel ends up with an empty title. Its layout is then saved under an empty name. The panel should fall back to the program's own name, "Talvex", so that its layout is stored somewhere sensible.

ReadSizedText raises the size alarm when the u32 length is over kMaxTextBytes, then zeroes the length and reads nothing. ReceivePanelInfo decodes those empty bytes and stores an empty u16string as s.title. The title probably doubles as the layout store's section, so layout values go under an empty section. I want ReadSizedText to report the refusal through an optional out-parameter, so that existing callers stay as they are. ReceivePanelInfo can then replace a refused title with the default. A title that really has zero length is not refused and still decodes as empty. I prefer the default over keeping the previous title, because a previous device's name would be misleading.

"Talvex" is already written out twice: once as LinkState's member default and once in LinkInit's reset. Rather than add a third copy, I'll define kDefaultTitle beside LinkState and use it in all three places. The test should send a title of length 0x10000. It should expect LINK_TITLE as the outcome and exactly one SizeAlarm, and it should check that a layout value written afterwards lands under the "Talvex" section.